Serializing the state document is slower than it needs to be, and it matters for large stores where every save and every comparison writes out the whole document. Today each call builds a fresh string that regrows more than needed, and numbers go through a general JSON path that builds a temporary value per number. I want the text produced faster, and with less reallocation. A caller that writes repeatedly should be able to reuse its own buffer. The output must stay byte-identical to JSON.stringify of the same document.

`serializeState` currently reserves 4096 plus 300 bytes per entry plus 2048 per invoice, and then writes through `TextSink`. That guess ignores projects, activities, customers, blocked areas and invoice line items. When a document is heavy in those, a buffer of tens of megabytes gets regrown, and regrowing it costs more than writing it.

`TextSink::number` wraps every double in a `Json` and calls `appendJson`. `integer` goes through `std::to_string`, which allocates a temporary string. I'll write integers with `std::to_chars` into a small stack buffer. Doubles go straight to `js::appendNumber`, the JavaScript-style printer, and non-finite values become "null". That matches what JSON.stringify does with NaN and Infinity, and I should check the old path printed the same, so output does not shift. For sizing, a separate `expectedSize` will sum per-collection guesses plus about 400 bytes per line item; an invoice's lineItems count only if the member is an array.

I'm also splitting out `appendState(out, state)`, which reserves `out.size()` plus the estimate before appending. A writer that keeps its buffer pays for growth once. `serializeState` becomes a thin wrapper, so every current caller sees the same text. The header needs the new declaration. Tests should compare byte-for-byte against JSON.stringify output for fractional, large, negative-zero and integer-valued doubles. They should check that non-finite numbers become null and that int64 extremes print correctly. They should also check that appending to a non-empty buffer keeps its prefix.